A long report keeps every fetched row of its query in memory until printing ends, so memory grows with the row count. Pagination should let the query drop rows of finished pages. Afterwards every row must still print, and the query must be readable again from its first row.

Today QueryPipeline::first() just calls m_query.first() when the query is active. Bookmarks map to row indices, and an eof bookmark is encoded as -(row + 2). Nothing ever tells the query that earlier rows are done with, so they all stay cached. The paginator knows at the end of each page where the next page starts: at the front of its queue, or at the current bookmark if the queue is empty. It can pass that point to the pipeline so the query may drop the rows before it. I'd decode the eof form of the bookmark and clamp the row to currentRow() before calling releaseRowsBefore. Releasing past the current row would be wrong.

Once rows are gone, first() cannot just seek back. When firstKeptRow() > 0, it has to close and reopen the query. The same goes for the end of paginate(), so that a grid or an export reading the query next starts from the top. A default no-op on the base interface keeps other pipelines unaffected. A test should run a report across several pages and check that rows were dropped by the last page. It should also check that every row still printed and the totals are right. Finally, the query should be back at row 0 with every row readable.